The tail of the einzel lens routine has to be repeated by hand for the two-cylinder lens that we are adding. That tail mirrors the x block into y, rejects matrices that do not focus or are not finite, and stores the cardinal elements. Two copies will drift apart. Both fitted round lenses should finish the same way from one place, with each lens keeping its own error message.

Right now `einz` builds the x block of its matrix from the fit and then does the rest inline. It copies the 2×2 block into rows and columns 3–4. If m(4,3) or m(2,1) is zero, or `all_finite` fails, it writes `kError` with the row, A(2,1) and A(4,3), and returns `degenerate` without touching `a`. Otherwise it assigns `a` and calls `store_cardinals`. The two-cylinder lens needs exactly this sequence. I want it in one shared helper in the header section of common element utilities, next to `all_finite`. It will take the matrix by value, so the mirroring does not affect the caller's copy. The error format is passed in, so each lens keeps its own message.

`einz` then shrinks to a single return, and the two-cylinder code should call the same helper. Tests should check three things. The einzel output and `a` must be unchanged for normal inputs. A zero or non-finite matrix must still return `degenerate` and leave `a` unmodified. The printed line must carry the caller's format and the values of row, A(2,1) and A(4,3).